When a kernel driver is already bound to the card's microcontroller address on the I2C adapter, opening the card still goes ahead. Our transfers then interleave with the kernel's on the same target, and this can corrupt both sides. The open should refuse with a busy error when the address is owned by a kernel driver, and it should say once, on stderr, which driver holds it. The kernel's binding must not be disturbed, and cards with no driver bound should open as they do today.

Right now openI2cCard parses the name, finds the adapter with findCardAdapter, and opens the device node under devRoot. It never checks whether the kernel itself is talking to kCardMcuAddress. If a kernel driver is bound there, two masters drive one target and their transfers interleave. I want the open to stop before the device node is opened, set kErrorBusy, and return nullptr. The documented error list in the header has to change too: 170 (busy) for a bound driver, alongside 2 and 32.

To detect a binding I look in sysfs under bus/i2c/devices/N-00AA/driver, with N taken from the adapter name by adapterNumber and the address as four hex digits. The presence of the link is what counts. I use symlink_status so that a link whose target cannot be resolved or read still counts as bound. When the link itself cannot be read I report the owner as "unknown" rather than empty, because empty means free. I could force the driver off by unbinding it, but that would take the device away from the kernel behind the user's back. Refusing leaves the choice with the user.

The message goes to stderr once per process, guarded by an atomic flag, so repeated open attempts don't flood the log. Tests should check four things against a fake sysfs root. A driver symlink yields its basename and a busy open. A dangling or unreadable link still blocks, and an unreadable one yields "unknown". No link leaves the open path as before. An adapter name that adapterNumber cannot parse returns empty.